The switch in RunRecorder::OnLine is hard to scan. Every short case, such as MATRIXROW calling TakeRow or NOSOLUTION ending the stall, takes three lines for a single statement and a break. The mapping from line kind to action gets lost in the vertical sprawl. Other switches across the project are getting the same treatment, so this one should match. Short cases should read as one line each. Longer cases stay as they are. Behaviour must not change at all, because the recorder feeds the new HTML views and the reports.

OnLine switches on LineKind and does one small thing for most kinds. MATRIXROW calls TakeRow. The four step kinds call StartStep with a Technique and value(0). CELLFOUND falls through to CELLFOUNDCOLUMN, which calls AddFill. NOPROGRESS sets stalled_. NOSOLUTION and NOMOREGUESSES call EndStall with their Outcome. SEARCHSEQUENCE, FOUNDCOUNT and FILEBANNER fall through to a bare break. Most of these span three lines, so the short cases take as much room as the cases that really do work, like PAIRFOUND or the ones that reset rows_ and rowsTaken_.

I will put each single-statement case on one line, with its statement and break after the label. Cases with several statements keep the expanded layout, since cramming them would hurt more than help. The same style is going into LetterOf, ClassOf, NameOf, OutcomeLine, OutcomeWord and AppendEscaped elsewhere. That is probably driven by a formatter setting that allows short case labels on one line, so I will leave the result as the formatter would produce it rather than hand-tune it. Any line that would run past the column limit stays split.

The edge cases are the fall-throughs. CELLFOUND must stay an empty label directly before CELLFOUNDCOLUMN, which now carries AddFill on its own line. SEARCHSEQUENCE and FOUNDCOUNT must still fall into FILEBANNER's break. Moving break onto the same line must not drop it anywhere, or a case would silently run into the next one. The assignment of previous_ after the switch stays as it is. Tests do not need new cases. The existing recorder and view tests should pass unchanged, and running the formatter again over the file should produce no further edits.